A report's table cells can hold only text, so a picture such as a logo or photo cannot go inside a table cell. Cells should be able to show a picture ahead of their text, and the Word export should write it inline in that cell.

Today ReportDocument::Table keys per-cell data by (column, row): format overrides and columnSpans. A picture exists only as the free-standing Picture struct, which is used for what follows the main table. In the writer, BodyWriter::picture opens its own paragraph, sets the justification, writes the drawing run and closes the paragraph. So nothing can put an image inside a table cell's paragraph. I'll add a cellPictures map keyed the same way as the other per-cell maps, holding Picture values. Picture has to be declared before Table, so I move it up. In the writer I split the drawing run into its own function, which returns false when the image is null or fails PNG encoding. That lets a cell build one paragraph with its justification and run properties, then the drawing, then the cell's text runs.

When a drawing cannot be written, only the run is skipped. The cell's paragraph and its text still come out, and nothing is left half-open. Tests should check three things. A cell with a picture yields a single paragraph where the drawing comes before the text. A null image still produces the text. The relationship ids keep counting up correctly when pictures in cells are mixed with pictures after the table.